Looping a section of a song during playback is missing. The clock has no way to jump back from the loop end to the loop start while it runs. Each new turn should begin exactly when the previous one ends, with no gap and no drift, so looped playback keeps steady time.

Today the clock in TMidiOut can only be started with BeginTickCount and stopped with EndTickCount. TimeOfTick holds clockMutex_ and finds the time a tick is due from the stretches of the current tempo map. The play thread stops once it has used up its events, so loop play cannot go on. If the thread stopped and restarted the clock with BeginTickCount, each seam would use whatever "now" is when the thread wakes up, so every turn would lose a little time. Instead, I want to take the exact time at which the clock reaches fromTick and restart from toTick at that same time.

To get that seam and restart under one lock, I move the body of TimeOfTick into a timeOfTickLocked helper. TimeOfTick keeps its behaviour by taking the lock and calling the helper. RewindTickCount takes the lock once, works out the seam, recomputes increment_ for the new tempo and calls startLocked with the seam, toTick and the changes. There are edge cases. When the clock is not running the helper returns nullopt. When the tick is never reached it returns time_point::max(). In both cases nothing happens. A test should check that after the rewind, the time of tick toTick equals the old time of tick fromTick, including across a tempo change.